When the cart's confirmation page opens, the order summary takes keyboard focus. A screen reader then announces it by the tab's name again, which tells the user nothing new. The summary should be announced by the question the page asks, reorder or request, in the current language.

In rebuildParts the question label is built inline. Its text is the reorder question when values.type is CartType::normal and the request question otherwise. The label goes into the frame's top layout, but nothing ties that text to the scroll area that takes the keys. So a screen reader falls back to some inherited name, apparently the tab's. Once the keyboard scroll area exposes its viewport as an accessible of its own, I can name it directly. I pull the question into a local QString, pass it to the label, and set it as the accessible name on m_frame->mainScroll(). That keeps the label and the spoken name from drifting apart. I would rather do this than reuse the label through a buddy or labelled-by relation, which is probably more than this page needs.

The page needs the QScrollArea include. The name is set on every rebuild, so a change of type or locale updates it with the parts. A test should cover the reorder and request cases in English and German. It should check that the summary alone reports focus and carries exactly the question text.